The audio setup dialog cuts device names short, so long names like "Discard all samples (playback) or generate zero samples (capture)" come out clipped. The details a device carries, such as the virtual input's test signal or an ALSA device string, show only as tool tips on the entries of the open list. The closed box tells nothing about the chosen device. Users should see every name whole, in the lists and in the box, and every entry should have a tool tip with its full name and its details. The closed box should show the same tool tip for the selected device, so a user can tell similar devices apart without opening the list.

Right now AudioSetupModel::SetWaveDevices trims each input and output name to 32 characters and drops the item's info. SetAsioChannels trims ASIO channel names the same way. TIOSelect::Fill sets the ToolTipRole only when info is non-empty, and because the model drops info, that probably never happens for wave devices. The combo boxes use AdjustToContents. The long-name test suggests this alone can still leave a box narrower than its longest entry once the form lays out its column, though I need to confirm that.

I'll keep names whole in both the wave and the ASIO lists, and pass info through in the model for the wave lists. In Fill, every entry gets a tool tip: the name alone if there is no info, otherwise the name, a newline and the info. A small static helper builds this text. A second helper copies the current entry's tool tip onto the box itself. I call it in Fill right after setting the current index, and from the currentIndexChanged handler, before TakeChoices. For the width, I measure the widest item text with the font metrics, add one average character, and let the style's CT_ComboBox size-from-contents turn that into a minimum width. Doing it this way allows for the frame and the arrow, which a bare text width would not. The "no noise" entry has no info, so its tool tip is just its text.

The model test that currently expects names cut to 32 has to change: it should expect the whole name and the kept info. The new dialog test should check four things. The virtual input's tool tip holds its signal. The box tool tip matches the selected entry and follows when the selection changes. The output box is at least as wide as the long name's text advance. The "no noise" entry's tool tip equals its name.